Test servers started without demo data still build a brand-new database each time, and on PostgreSQL creating the schema takes most of such a test's run. Demo tests already avoid this: they start from a copy of a database seeded once per program run. Non-demo tests should get the same benefit. They should start from a copy of a database that a server has already started on once, for the same engine, password cost and extra areas, so the schema is not rebuilt for every test. The server must still behave as it does on a database it ran on before.

Today `ServerFixture::start` picks the database in one of two ways. When `m_options.demo` is set, it calls `demoDatabase`. That function looks up or makes a template through `demoTemplate`, which starts a `PlatformServer` once with `o.demo = true`, stops it, and caches the location by engine, password iterations and the plain areas function. Each test then gets a copy: a new database from the cluster on PostgreSQL, or a file copy plus any `-wal` on SQLite. Without demo, it calls `databaseLocation` straight away, so every non-demo test's server makes the whole schema from nothing. On PostgreSQL that is the expensive part.

The cause is that the caching is tied to the demo flag. Nothing in it really depends on demo. What is reused is "a database some server has started on once", and demo seeding is just one thing that first start may or may not do. So I want to generalise the cache instead of adding a second one beside it. I will rename `DemoTemplate` to a started-database record, add a `demo` field to the key, and have the first server run with `o.demo = options.demo`. A demo copy and a non-demo copy must never be mixed up, which is why the flag goes into the lookup. The file names and error text should stop saying "demo" as well, since they now cover both cases.

SQLite needs different handling. Making an SQLite schema takes about as long as copying the file, so copying a non-demo SQLite database gains nothing and only adds a first start. In that case I will fall straight through to `databaseLocation`. SQLite with demo still copies, because the seeding is what costs there. PostgreSQL copies in both modes.

The existing escape for `registerAreas` still applies. If it holds something other than a plain function pointer, `target<Areas>()` returns null and two such values cannot be compared, so the test gets a fresh empty database. I can fold this into one condition with the SQLite case: call `target` first, then use `*plain` or nullptr as the key. `target` on an empty `std::function` gives null, so a test with no areas still ends up with a nullptr key, as before. The mutex stays around the lookup and the first start, because tests may run in parallel.

The second start relies on one assumption: a server starting on a database with an existing schema treats it as one it ran on before, and with demo it re-seeds without duplicating anything while moving dates to today. The demo seed's own tests already hold the second half of that. For the non-demo path, I should probably check that the schema-making step really is idempotent on an existing database, for example through a version check, rather than failing or redoing work. The comment above the cache needs rewriting to say all of this, including why SQLite without demo is excluded. `ServerFixture::start` then becomes a single call to the new function.

For tests, I want to pin down a few things. A non-demo PostgreSQL test starts on a copied database and sees an empty but usable schema, with no demo rows. Demo and non-demo tests with otherwise equal options get separate started databases. Two non-demo tests do not see each other's writes. A fixture with a non-plain `registerAreas` still starts cleanly on a new database.